When reading a volume group's metadata, a stop is recorded only at an unknown key. An unknown word in a known key, such as a status or flags word or a segment type, is logged but not recorded as where the reading stopped. lvm2 does not pass over those words either, so what was read before is not the group. The group's findings should report both the key and the unrecognised word.

Right now CStoppedKeyScope sits in the model log header next to LogUnknownTag. Its thread-local pointer and Note live in the log source, and only LogUnknownTag with unknown set notes a key. HandleMaskValue and HandleChosedValue compare words with LVM_META::EqualsAscii and never record a stop. HandleChosedValue also does not know which key it is reading. I'm moving the scope next to CInfNode so the node code can note stops without including the model log header. It gets static NoteKey and NoteWord, and a Word accessor beside Key. LogUnknownTag then just calls NoteKey. HandleChosedValue takes the key as a new first parameter, so its callers need updating. GroupFindings gains a StoppedWord field.

Only a quoted text counts as a word. NoteWord strips the quotes, except that an empty quoted word keeps them so it still reads as a word. Unquoted text is a value no reading takes, so it is not noted. Only the first stop in the innermost scope is kept. Tests should pin down that a stop at a key leaves the word empty, that a quoted unknown flag records the key and the unquoted word, and that an unquoted unknown value records nothing.